Several rendering tests each check by hand that planted pictures actually drew over the bare ground: that enough pixels changed, that almost all of them show the picture, and that none show its black frame. The checks should be shared, and a failure should report which pass failed.

This header in namespace o4test already has ComparePlanted, which compares a bare and a planted QImage and returns a TChangedPixels. That struct counts Changed, Picture and Dark pixels, where a changed pixel counts as Dark when its largest channel is below 60. Each test then has to apply its own thresholds to those counts, so the criteria can drift from test to test, and a failure message does not say which render pass it came from. I'm adding an inline helper that takes the two images and a pass number. It expects more than 200 changed pixels, more than nine tenths of them to be picture pixels (the rest being edge pixels blended with the ground), and zero dark ones. Each message includes the pass, and the last two also the changed count.

Because the helper calls EXPECT_* macros, the header needs to include gtest. I'm using EXPECT rather than ASSERT so a single pass reports all three problems at once. The integer division n.Changed * 9 / 10 is fine at these sizes. Callers that do these checks inline should probably be moved over to the helper, which still needs a look.